When `vynctl read` or a write to the unit runs in a terminal, it shows nothing while the whole image moves block by block. Status texts appear only with `--verbose`, so the user cannot tell whether the transfer is progressing or stuck. On a terminal, these commands should show a one-line progress bar with the byte count, redrawn in place, and show status texts by default. `--quiet` should still silence status texts. Piped or redirected output should get no bar. Messages must never be mixed into a half-drawn bar, and tracing to a file must keep working.

Today `StderrPrompter` takes a `verbose` flag and writes the status line only when it is set. That flag comes straight from `context.options.verbose`. `DeviceLink` owns the serial port, the clock, an optional trace sink and the `ZixLink`, and nothing reports how far a block transfer has got. The link already hands every frame it sends to a `ZixTraceSink`. A sink that watches block commands therefore knows where the transfer is without any change to the link or the device flows. Adding a progress callback through `DeviceFlowContext` or the `Prompter` would touch core code that the editor shares, so I would rather not. The new sink chains each event on to the real trace sink, so `--trace` keeps writing its file. It redraws only when the block end changes, tracked by `shown_`, with -1 meaning no bar is on the line.

`DeviceLink` decides, once, whether status is shown: with `--verbose` or on a terminal, never with `--quiet`. It creates the bar only on a terminal and exposes both through `shows_status()` and `progress()`. The bar's parameter on the prompter defaults to null, so other callers need no change. The prompter's flag becomes `show_status`, because it no longer means verbose alone. Member order matters. `progress_` holds a raw pointer to `trace_`, so `trace_` is declared first and outlives it. `link_` is declared last and is destroyed first, before the sink it feeds. The bar's destructor clears the line, and the prompter clears it before writing a box, so "vynctl read: ..." never lands in the middle of a bar. `DeviceLink::Make` must install the sink on the link. The read and write commands must pass `device->shows_status()` and `device->progress()`.

Tests should pin down four things. With non-terminal output there is no bar. With `--quiet` there are no status lines. A box written during a transfer starts on a cleared line. Trace output is unchanged when a bar is present.